The guard clauses in deviceIdText and copyDeviceIdText use single-statement if bodies without braces, which breaks the project's brace-everything style. This invites mistakes when someone later adds a line under one of these ifs. The checks should follow the required style, and the functions should behave exactly as they do now.

Four early-exit or guarded statements in this file have no braces. In deviceIdText, these are the null-or-too-short check on reply and the end <= kPrefixSize check. In copyDeviceIdText, they are the null check on buffer and the length > 0 guard around memcpy. Each body is a single return or call, so the code is correct today. The risk is maintenance: a second statement added under one of these ifs would silently run unconditionally. A style checker enforcing braces around statements would probably flag all four.

I'm wrapping each body in braces and changing nothing else. The conditions, the min(declared, replySize) clamp, the memchr scan and the returned lengths stay untouched, so there is no behavioural edge case to reason about. I'm deliberately not rewriting the logic while I'm here, so the change is easy to review as formatting only. Other files probably have the same pattern and still need a look. No new test is needed, but the existing tests for null reply, short reply, null buffer and zero capacity should still pass unchanged.